Site passwords can only live in the program's own store, and the General Options page has no control over this. Users want the option to keep passwords in the desktop keyring instead, turned on where a keyring is available. Unticking it should bring the passwords back into the store. The setting should be saved and restored like every other general option.

Today TGeneralOptions builds each general option as a persisted control in its constructor. It reads each option out of a TOptions in Get and writes each one back into the controls in Set. Nothing on the page says where a password goes, so the catalogue has no setting to follow. The options struct is getting a useKeyring flag and a row in the option table. InitialOptions ticks it only where a keyring answers. So this page needs one more checkbox, bound to store::UseKeyring, and Get and Set must carry it, or Set(InitialOptions(...)) would not show that default.

Elsewhere, TWindowSites hands the catalogue a callback that reads the checkbox live, rather than a snapshot. That way a save uses the current tick, and the callback is cleared in the destructor so it cannot outlive the window. The main window adds the row to the form. A test should pin that an empty store writes UseKeyring=0 when no keyring answers.